The operand shape for hoch and tief, and for the "**" and "^" operators that share their handler, is defined twice: once beside the math words and once beside the operator table. The two copies, with the same error number and message, can drift apart. There should be one definition, and the shape helpers that nothing uses should be cleared out.

Right now this header offers a set of constexpr helpers that build a Form from two Seite values, an error number and a message. They are keine, nur_rechts, nur_links, beide, ohne_links, ohne_rechts, mit_rechts and mit_links. Two other source files each define their own hoch_form as beide(3666, " operanden fehler bei hoch \n"). One is the math word file, where hoch and tief use it. The other is the operator file, where "**" and "^" use it. Both copies sit at namespace scope in their .cpp files, so both build today. Still, they are two copies of one fact, and a future edit could change one and leave the other.

I'll move hoch_form into this header as a single constexpr, after mit_rechts, with a comment saying who shares it. Then I'll delete both local copies. The comment in the operator file will say that "**" and "^" take hoch_form. Because it is constexpr at namespace scope, the header definition can be included from both files. I'll also drop nur_links, ohne_rechts and mit_links, which nothing uses as far as I can tell. A full build should confirm that no caller is left. A test should check that hoch, tief, "**" and "^" still report error 3666 with the same message when given the wrong operands.